The countdown tests and the start/menu tests each check Mute on their own: the countdown file has an alarm table that toggles Mute between alarm ticks, and the menu file walks the Mute, Always On Top and phone check marks through a packed string of expected marks. The soak test is meant to drive Mute and the phones in every state already, so these checks repeat it and are hard to read. Each behaviour should be checked in one place. The remaining menu test should cover only Always On Top, and the header comments should say where Mute and the phones are tested.

Today `alarm_data`/`alarm` run a 3-second countdown with "0.05", tick five times, then set Mute before each of the two alarm ticks. They label each tick "wave", "beep" or "-" from changes in `fake.plays` and `fake.beeps`, with rows for one wave device and for none. In the other file, `checkMarks` triggers Mute, Always On Top, New Phone and Old Phone in sequence and compares a four-character mark string after each step. Both overlap with what the header comments assign to tst_soak: pause, reset and, after this change, Mute in every state. Before dropping anything I still need to confirm that tst_soak really covers Mute in every countdown state, the wave-versus-beep fallback when `waveDevices` is 0, and the phone marks. If it does not, those cases belong there, not here.

I am removing the duplicates rather than trimming them. A smaller alarm table would still test Mute in two places, and keeping part of `checkMarks` would keep the hard-to-read mark strings. What is left in the menu file becomes `alwaysOnTop`. It triggers the action twice, expecting on then off. After each trigger it checks `isChecked()` and `fake.stackings.last().topMost`, and at the end it checks that there are exactly two stackings. That still pins the point in the comment: Qt flips the mark before the handler runs, and each click must change it exactly once. It also replaces the old index-based check on `stackings[0]` and `stackings[1]`.

In the exit test of the countdown file, the `std::any_of` over `QApplication::topLevelWidgets()` becomes a plain loop that ORs together "visible and WA_QuitOnClose" and compares the result with `about`. The meaning is the same: the program stays alive only while About is open. It reads more directly, and the temporary `windows` list only existed to feed iterators to `any_of`. If nothing else in that file uses `<algorithm>`, its include might become unused, which is worth a look.

Both header comments need updating so a reader knows where the removed coverage lives. The countdown file should name Mute alongside pause and reset as tst_soak's job. The menu file should describe itself as Start, the Enter key and Always On Top. The tests that remain should still pass unchanged: the alarm sound count in the memo test, and `fake.saves` being 0 on exit.